When a movie's link is handled, the result only carries the target that gets opened (or the refusal message). Nothing records the link as the movie actually wrote it. For links into the package, that original text has been rewritten under the package's base URL. Whatever reports or logs link handling should be able to show the link as the author wrote it, whether it is opened or refused.

Today `DecideLink` strips the wrapped-link prefix and returns a `LinkDecision` that holds only a kind and one string. For http, https and mailto that string is the URL. For package files it is a `FileUri` built from the package folder, and for a refusal it is the message. For a relative link inside the package, the page has already resolved it under `PackageBase`, so the author's text is gone. I'll give `LinkDecision` a third field for the link as written and fill it on every return path. External and unknown links use the URL as is; the refusal for an unknown link keeps the full URL even though the message truncates it to 200 characters. Package links take the part after `PackageBase`, percent-decoded, so the field reads like the relative path in the movie.

I'm dereferencing `PercentDecode`'s optional without a check. I need to confirm it can't fail on a string that `PackageFileName` later rejects. If it can, I need a fallback to the raw suffix. The struct definition and its other constructors need updating too. Tests should check the written field for an external link, a valid package file, a missing file, a path that isn't a package file, and a refused scheme.